The physics body source no longer matches the layout the project's formatter produces. Short one-statement helpers are spread over several lines. A loop in the debug drawing code is wrapped awkwardly, with its body on the header line. Running the formatter over the file therefore produces churn. The comment above the deprecated geometry-transform call in PlaceGeom also gives a weak reason for silencing the warning. The file should be formatted consistently, with no change in behaviour, and that comment should state the real reason transforms are still used.

Several small functions in this file are written the long way: the anonymous-namespace IsUsableLength, the CPhysBody destructor that only calls DestroyODE, and Finite, which maps non-finite floats to zero. Each is a single return or call spread over four lines, while the formatter's output for the other files shows one-liners like these collapsed. In DrawDebug, the loop that fills aAxis from the box rotation has its assignment on the same line as the for header, wrapped with deep continuation indentation. The DrawWireBox call is aligned to its opening parenthesis in a way the formatter would not choose. I want the file to come out of the formatter unchanged, so I'll make it match: collapse the short bodies, put the loop body on its own line, and break the DrawWireBox arguments after the open parenthesis.

While I'm in PlaceGeom I also want to fix the comment that justifies the pragma around dCreateGeomTransform. It currently says the library supersedes transforms with offsets, but that transforms are "what the contact callback's pairs are made of here". That doesn't really explain why we can't switch. The real constraint is that a geometry offset needs a body, and a static body's geometries have none. Transforms place static and dynamic geometries the same way. So the comment should say that, and make clear that only the deprecation warning is silenced, and only at this call, inside the existing push/pop. The option the comment hints at, using offsets for dynamic bodies and transforms only for static ones, would split the placement path in two for no gain, so I'm not taking it.

None of this changes behaviour. The cleanup-on ownership note stays. The pragma push/ignore of -Wdeprecated-declarations stays. The expressions in the debug draw, including the halved lengths and the axis column indexing, are untouched. The same formatting pass touches the physics world tests and other files that change alongside this one. The polyline and model-file refactors in those files are separate work, and I won't tie them to this.

Since the behaviour is unchanged, the existing physics tests are what should pin it down. Init, the geometry placement and the debug draw must all still pass as before. Beyond that, rerunning the formatter on the file should produce no further edits, and the build should still show no deprecation warning from PlaceGeom.